The test that feeds damaged sound files to SoundPlayer checks its warning only loosely. It counts newlines, checks a prefix, and searches for the reason anywhere in the text. It never checks that the line ends by telling the user the sound stays silent, so a message could lose that ending or gain stray text and still pass. The table of damaged files also has several cases that repeat what others already cover, and one case builds its file differently from the rest. Tighten the check to the exact shape of the one-line message, and trim and tidy the table.

Today each damaged-file case writes a file, constructs a SoundPlayer on the directory with an ostringstream for messages, and then makes three loose checks on the captured text. There must be exactly one newline. The text must start with "skirmora: sound <path>: ". The reason must appear somewhere in it. When the reason is empty, the text must be empty. None of this pins down how the line ends. Text after the newline, or a missing "; it stays silent" ending, would go unnoticed. I want one assertion that describes the whole message: the prefix, then anything without a newline, then the reason, then anything without a newline, then "; it stays silent" and a single trailing newline.

gmock's MatchesRegex fits this. It matches the entire string, so an empty pattern covers the silent case, "data declares 4 GiB, holds 0.1 s", by requiring empty output. The "[^\n]*" pieces stop the message from spreading across lines, which replaces the newline count. That means including gmock/gmock.h next to gtest. The path and reason go into the pattern unescaped. The reasons in the table are plain words, digits and spaces, and a '.' in the temporary path would still match itself. This is probably fine, but a path holding '+' or brackets would break the pattern, so I keep that in mind. I also still need to check that SoundPlayer really ends every warning with "; it stays silent". If it does not, the message text has to change to match.

The table helpers differ. patched builds its own lambda that writes a modified goodWav, while written does the same job for any string. I want patched to just return written of the patched bytes, which means it has to come after written. Returning auto is enough because the result is the same std::function type. The 64 MiB case writes a good WAV and then calls fs::resize_file to grow it. I want to build the padded bytes directly and hand them to written, so every file-based case goes through the same writer. The content is the same, a good WAV followed by zero bytes up to 64 MiB. The cost is that the string is held in memory while the table exists, which is acceptable for one test.

Several cases add little. "wrong magic" is another form of "not a sound file" already hit by "an image" and "random bytes". "65535 channels" exercises the same header rejection as "0 channels", and the channel-count refusal is still covered by "9 channels". "rate 4 GiB" sits next to "rate 1000", which already tests the rate check. "AU with 3 channels" repeats the channel-count refusal that "9 channels" covers. I drop these four so the table stays focused on distinct failures.

Edge cases worth keeping in mind are the pipe and empty-file entries, whose reasons must still come out on one line. The silent 4 GiB-data case must produce no output at all, and the full-string regex now enforces that. The behaviour after the message stays as it is: BallThrown plays, and BulletFired plays only when the reason is empty.

What the test should pin down is that each refused file produces exactly one line. That line names the file, states the reason, and ends with "; it stays silent". An accepted file produces nothing, and a damaged file never affects the other sound.